Reading a large result into a record set costs more memory and time than it should, because every cell is kept in a roomy form and each field of the current row has to be rebuilt whenever it is read. A field read from one row also stops being valid as soon as the record set moves to the next row, which is an awkward rule for callers. Results should be held more compactly, reading fields should be cheap, and a field should stay valid until the record set is reopened or closed.

Today Recordset keeps each value as a Cell holding a 64-bit number, a 64-bit size and a kind. For text and bytes the number is an offset into one shared std::vector<char>, m_bytes, and the Field handed to callers is built from a Cell plus a pointer into that vector. Because m_bytes grows while rows are read, it reallocates, so nothing can hold a real pointer during the read. That probably explains both the offset and the rule that a field is valid only until the record set moves on. Reals are stored as bit-cast integers.

I want the stored cell to be the Field itself, so reading it costs nothing. That needs text and byte data that never moves once written. Keeping offsets would still force a Field to be built on every read, so I'll copy the data into a list of fixed blocks owned by unique_ptr. A new private helper, Keep, copies into the current block and starts a new one when the value does not fit. New blocks are 1 << 20 bytes, or the value's own size if that is bigger. Field becomes compact: a union of number, real and data pointer, an int32_t size (sqlite3_column_bytes returns an int anyway) and the kind. Recordset becomes a friend so it can fill Field, the public constructor goes away, and the bit_cast is no longer needed. Open will call Close to reset. I need to check that Close clears m_blocks, m_free and m_left as well as the cells. An empty text reaches Keep with size zero and may get a null pointer back before any block exists. That looks harmless with a zero length, but it is worth a test.

Tests should cover: text and blobs larger than one block, many rows whose total text crosses block boundaries, empty text and empty blobs, and a Field read from an earlier row still holding the right value after moving on. They should also check that reals round-trip exactly, nulls still throw from Text, and reopening gives only the new result.